When a Google Earth export fails, the user sees only "The file could not be saved." with no reason, so there is nothing to act on. The save panel's start folder also trusts any existing remembered path, even a file rather than a folder. It should fall back to Documents, or to home when Documents is missing, the same way the trim and capture tools do.

Right now startFolder() returns the remembered pathDirGoogleEarth whenever it is non-empty and QFileInfo::exists says yes. So a path to a file passes. Otherwise it returns documentsPath() blindly, even if no Documents folder exists. TrimView and CaptureView each carry their own copy of a Documents-or-home fallback, so the logic is already drifting. I'm putting one helper, saveStartFolder, on UserDefaultUtil. It requires the remembered path to be a directory, then tries Documents, then falls back to QDir::homePath(). All three callers will use it instead of patching this command alone.

On failure, I pass _exporter.lastError() as a third argument to showWarning. That means the host interface and the fake host both gain a cause parameter, defaulting to empty. The fake's askYesNo should stop routing through showWarning so the list of causes stays aligned with real warnings. Tests should check that each failed outcome carries a cause that starts with the chosen path followed by ": ". They should also check that a vanished remembered folder starts the panel in Documents, or at home when Documents is missing.